There is no way to check a project against the real installation before deploying it. A user who wants to know whether the broker settings (TLS files, user name, password) actually connect, or whether the Modbus read rules get sensible answers from the devices, has to compile, deploy and watch. The tool should offer a `try` command, with `try mqtt` and `try modbus`, that exercises the project's settings against the broker or devices without ever changing anything there. It should report the failing step, or the values read, in plain words.

The command table lists check, compile, diff, map, texts and the tables commands, each with a synopsis, a help text and a handler. None of them contacts the outside world. There appears to be connection code for MQTT with outcome kinds such as Tls, Closed, NoAnswer and Settings, and Modbus code that turns errors into words like "time-out, no answer within …". I want to expose that code under one new entry, `try PEER PROJECT_DIR [--listen SECONDS] [--rule N]`, pointing at cmd_try from a new image/try_command.h. I use one command with a peer argument, not two top-level commands, so that "try" stays a single idea in the help.

The help text has to pin down the promises. For MQTT: the client ID is the configured one with "-test" so the real device is not kicked off, there is no will, nothing is published, there is a 10 s ceiling, and exit 0 only when connected. --listen subscribes to the subscribe table's topics. For Modbus: enabled read rules only, one device at a time, with the project's time-out, and write rules are never executed. --rule N narrows the read to row N, and exit 0 only when every rule was read. Tests should cover these exit codes, the "-test" suffix, and that --rule picks a single row.